Converting back from servings or household measures gives a quantity even when the food has no serving size, no edible part, or the measure weighs nothing. The forward conversion gives no result in those cases, so the reverse one should too. Otherwise users see invented amounts.

Today `CantidadDeRaciones` always returns `divide(raciones × racion × comestible / 100, factorK(comestible, declaracion))`, and `CantidadDeMedidas` does the same with `gramosMedida`. `divide` probably only protects against a zero denominator. When `racion`, `comestible` or `gramosMedida` is zero, the numerator collapses to zero and the call most likely returns a quantity instead of no conversion. The forward functions `Raciones` and `Medidas` already return `std::nullopt` when the serving or the measure is zero, as the existing cases show. So a round trip is inconsistent.

I'll add an early `std::nullopt` return in both functions when the product of the food-side factors is zero, before anything reaches `divide`. The check covers only the food data, not the requested count. Zero servings of a valid food should still convert normally, probably to zero. I'll update the header comments to state the new contract.

The tests should pin down three cases, each expecting `std::nullopt`:
- `CantidadDeRaciones` with `racion` zero.
- `CantidadDeRaciones` with `comestible` zero.
- `CantidadDeMedidas` with `gramosMedida` zero.